The scan journal, which records which entries a folder scan has already handled so that an interrupted scan can resume, only works when the entry table is a local SQLite file. It reaches into the table's SQLite connection directly and writes its own scan_journal table there. Now that a location can also be a PostgreSQL server URI, a scan against a server table has nowhere to keep its journal. The journal should work the same way whatever the table lives on. Callers should also be able to tell whether the table is opened shared.

Today the journal takes `table_.connection()` and works on it directly. It creates `scan_journal` with CREATE TABLE IF NOT EXISTS, detects a transaction through `sqlite3_get_autocommit`, and issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself. It inserts with INSERT OR IGNORE and deletes one prepared statement per id. All of this assumes `db_` exists. When `EntryTable::open` sees a server location it only builds a `PgTable`, so there is no SQLite connection to reach, and the journal would break as soon as it is constructed.

I could make the journal branch on the location itself, the way the send journal does with its `pg_` member. But the engine header now says that nothing above the engine should see which backend it has, and the journal lives in store, above the engine. So the table should own the notes. I'll have `EntryTable` expose `prepareNotes`, `note`, `noted`, `isNoted` and `forgetNotes`, plus `inTransaction`, `beginTransaction`, `commitTransaction` and `rollbackTransaction`. The journal then just forwards to these, and `EntryTable` sends each call to SQLite or to `PgTable`. I'm adding `isNoted` because a single-entry check is cheaper than fetching the whole set. I'm adding `shared()`, read from `table_.mode()`, for callers that need to know the open mode.

Some semantics have to move into the engine with these calls. `forget` used to return early on an empty list, open its own transaction only when none was active, and roll back and rethrow on failure. `forgetNotes` must do the same on both backends. `commit` and `rollback` used to check `inTransaction()` before acting, and `rollback` is noexcept and swallowed every error. So `commitTransaction` must do nothing when no transaction is open, and `rollbackTransaction` must never throw. I haven't confirmed those guarantees yet, so they need checking. `begin` still checks `inTransaction()` before it begins. A repeated note must still be ignored rather than raise a key error, which on Postgres probably means ON CONFLICT DO NOTHING.

Tests should run the same journal sequence against both a folder and a server table: note twice, read noted and isNoted, forget inside and outside an open transaction, call forget with an empty list, and call commit or rollback when nothing is open. They should also check that notes for one folder never show up for another, and that `shared()` matches the mode the table was opened in.